The condition-editing windows, cCondKindWnd and cCondDlg, each carry the same hand-written message-handling routine: close on WM_CLOSE, otherwise repaint after the base handler. Keeping these copies in step is error-prone. They should share one behaviour so a fix lands everywhere at once.

Today cCondKindWnd::WndProc and cCondDlg::WndProc have identical bodies. Each calls BaseWndProc first. On WM_CLOSE it calls End(0) and returns 1, whatever the base returned. Otherwise it returns 0 when the base result is zero, and calls Paint() and returns 1 when it is not. Because the logic is duplicated, any change to close or repaint handling has to be made twice. I plan to move it into one shared helper, EditWndProc, in its own header. It takes the window by reference, so it probably needs to be a template or to take a common base that exposes BaseWndProc, End and Paint. Each WndProc then becomes a single forwarding call.

The order of steps must stay the same. BaseWndProc must still run before the WM_CLOSE check, and the close branch must still return 1 without painting. Other editors with the same pattern probably exist and need a look. A test should pin down three cases: WM_CLOSE ends the dialog with 0 and returns 1, a zero base result skips Paint and returns 0, and a nonzero base result paints and returns 1.